The window-mode runner is process-wide static state. Every test that sets it has to remember to clear it again, and a runner left behind from one test can quietly leak into the next. The runner should belong to the application instance, so that it goes away when that instance is freed.

Right now `TMongoToDB::SetWindowRunner` is static and writes into a function-local static `windowRunner()` in an anonymous namespace. `RunWindow` checks that static and throws "The windows of Tarnwell are not available in this build." when it is empty. As a result, every test sets the runner before `TTarnwell::Instance()` exists and resets it to nullptr afterwards, either at the end of the test or in `TearDown`. I'll turn it into a member, `m_windowRunner`, with a non-static setter. Freeing the app through `TApp::FreeInstance` then drops the runner along with it. Keeping the static and adding a scoped reset helper would still leave global state around, so I'm not doing that.

The catch is ordering. The instance has to exist before the runner is set, so callers get `Instance()` first and set the runner after. `InstallWindowRunner` needs the app passed in, and main probably has to change to match. Inside the blocked-log-folder test, creating the instance and setting the runner both go into the lambda, because `Run` throws there. Tests should confirm that window mode still invokes the runner and that command-line mode never does.